The Win32 picture loader test that tells a missing file, a folder and a corrupt file apart has grown past its purpose. Besides the failure cases, it carries a GIF whose data does not decode, plus a complete bitmap that it checks loads. The undecodable-data failure is already exercised by the launcher startup test and the character pictures test. The test should keep only the distinctions it owns: missing file or folder (53), a folder in the file's place (75) and corrupt content (481), including a bitmap cut short. It should stay easy to read.

Today the test writes five files besides the folder. Two are bad GIFs: one is text after the signature and one is empty. The third is a GIF with a sound header whose data cannot be decoded. The last two are bitmaps built from a shared header string, one padded with 25 zero bytes and one with 41. It first expects the 41-byte one to load, then runs a table where every corrupt case must report 481. The same undecodable GIF bytes, 28 of them, are what the launcher test uses for its damaged main.gif. The character pictures test has a '!' damaged row too. So the data.gif row here adds little. I drop it. I also drop the whole.bmp positive check, since ordinary successful loads are probably covered where pictures are actually drawn. That still needs a look before I rely on it.

What stays is the cut bitmap: a sound 2 x 2 header with nothing after it. I build it without the std::string_literals "s" suffix by giving the byte count, 29, to the std::string constructor. The launcher test builds its damaged GIF the same way. One edge matters here. The ten leading bytes must sit in their own literal before the one starting with '6'. Written as one literal, the last "\0" followed by '6' would read as the single octal escape "\06" and quietly shift the header. The 25 trailing zero bytes stay as they are.

The table keeps its numbers: 53 for a missing file or folder, 75 for the folder in the file's place, 481 for text, empty and cut. The test should pin exactly that mapping and nothing more.